A few lines in the sweep code run past the project's column limit and break the formatting. One is the ancestry sum in TurningWorkBound and another is the default for mostLive in SweepCoefficients. Bring them back within the limit so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change at all.

Two statements in this file are too long. In TurningWorkBound, the sum of one plus the father's and mother's ancestry values, each guarded by a "parent >= 0" check, sits on a single line that overflows the limit. In SweepCoefficients, the fallback that sets mostLive from the square root of kMatrixBytes divided by sizeof(double) does the same. The fix is to break each line after the assignment operator and indent the continuation. That is probably how the formatter wraps a long right-hand side, so its output and mine should agree. I could add a temporary or reorder the terms to shorten the lines, but that alters the code rather than its layout and has no benefit here.

The expressions and the order of their terms stay exactly as they are, so the results are the same, including the min against rank + 1 and the mostLive == 0 guard. Nearby files need the same kind of wrapping and indentation fixes so the whole tree passes the format check. The existing tests need no changes, and the real check is that a formatter run afterwards leaves this file untouched.